Windows built by the GTK backend do not get the page-side API. A page cannot call the program's commands, the window operations or the sign-in commands. The remote origins that the configuration allows for a window are never applied either. Every new window should get this API before any of its own init scripts run, so those scripts can rely on it. Only the configured origins and allowlist should be able to reach it. Separately, the two "window is gone" errors are worded differently, and they should read the same way.

Right now `build_window` creates the GTK window and the web view, wraps them in a `GtkShellWindow` handle, and then adds each of `spec.init_scripts` to the content manager in order. No step connects the page to the app. The only ways in are `eval` from the native side and the window-event hook. Nothing is exposed to the document. The bridge code in the `shell/gtk/bridge.hpp` header exists to make that connection, but `build_window` never calls it, so no window ever has the API.

The fix is to call `install_bridge` inside `build_window`. It goes right after the handle is made and before the loop that adds the init scripts. That placement matters for two reasons. The bridge needs the handle, because its target carries the label, the window handle and the app, so it cannot come any earlier. Its scripts must also be added to the content manager first. The init scripts are documented to run in the order they were added, so adding the bridge first is what lets user scripts see the API at document start. I don't want a separate "ready" event or a lazy install on first use. Ordering in the content manager already gives me that guarantee.

The target is built from `shell_app->context().config`. It takes `remote_origins_for_window(config, spec.label)` for the per-window remote origins and `config.allowlist` for the allowlist. It also takes `shell_app->command_handler()` and the app as a `shared_ptr<App>` cast from `shared_from_this()`. Computing the origins per label keeps one window's remote permissions from leaking into another. One thing still needs a look: whether the bridge keeps the handle and app as strong references. If it does, the window and app could keep each other alive through the content manager's signal data. I should check how `install_bridge` stores its target before relying on the usual teardown.

While I'm in this file I'm fixing two smaller things. The `logical_pixels` helper uses `std::min` but the file does not include `<algorithm>`; it probably only builds through a transitive include, so I'm adding it directly. The error text is also inconsistent. `live_window` says "cannot X: the window "L" is gone", while the thread error says "cannot X the window "L" from another thread". I'm changing the gone case to "cannot X the window "L": it is gone" so the two share a shape. The `eval` message becomes "...in the window "L": it is gone" to match. Any test or caller that matches the old strings has to be updated.

The rest is formatting. The anonymous-namespace bodies get an indent level, and the stray unindented `event.kind` line in `on_delete_event` is fixed. The same formatting is applied to the neighbouring asset and state files and to the `template <...>` spacing, with no change in behaviour.

For tests, the probe's `--allow-origin HOST:PORT` is the hook. I'd load a page from an allowed origin and check that it can call a page command, a window operation and a sign-in command. The same page from an origin that is not allowed should be refused. A `--script` init script should be able to use the API at document start, which pins the ordering. The new "it is gone" wording should be checked for both `live_window` callers and `eval` after the window is destroyed.